The CPU-cost benchmark, which logs a unit in again and again against a host that refuses connections, picks its "refusing" port by binding a TCP server and then closing it. Once closed, that port is free, and anything else on the machine may take it during the run. The wanted outcome is a port that keeps refusing connections for the whole measurement, so the numbers describe the refused case.

Today main creates a QTcpServer on localhost, port 0, reads serverPort() and closes it at once. From then on nothing holds the number. Another test or service running at the same time can bind it, and then the unit under measurement may connect successfully instead of being refused. That quietly changes what the "refused unit" figure means. The same bind-then-close pattern probably appears in the other tests that need a refused port, so I want one shared helper that they all include, rather than a private fix in this file. The helper has to keep the port reserved but not listening, so that connection attempts keep getting refused.

The object must stay alive for the whole timed loop. A local const object in main, created before the program under test is configured, does that, because it lives until main returns. The QTcpServer include is then no longer needed here. While I am in this file I also write the elapsed time in the output line as double(wall.elapsed()) / 1000.0, the same form the share calculation already uses. A check worth keeping elsewhere is that the held port is nonzero and that a connection to it is refused for as long as it is held.